Tests of the parallel signing client can only ask the dev signing service for totals, such as the highest number of requests in flight, plus raw request records. They cannot check when things happened. They cannot show that a resend honored Retry-After, or that the client's window really narrowed after the first 429 and was not just reported as narrowed. They also cannot tie a request to the file it signs. I want tests to read, for each request, when it arrived and when it was answered, how many requests were in flight, and the status. A failing timing check should then print a readable timeline.

The test support class for the dev service has `Requests()`, which returns JSON objects with method, path, headers, body and remote_port. It also has `Counters()`, which gives aggregates like max_in_flight and throttled. The aggregates hide order. max_in_flight covers the whole run, so the throttling test cannot tell whether concurrency dropped after the first 429. The Retry-After test can count requests but cannot measure the wait. The service probably already records arrival and answer sequence numbers, millisecond times, in_flight and status in its request log. If it does not, that needs a look.

I'll add a plain `ServedRequest` struct and a `Served()` accessor that builds it from `Requests()`. answered, answered_ms and status default to 0 while a request is still being answered. Keeping this as a typed struct is better than having every test dig through JSON. I'll use one shared sequence for arrivals and answers, so "arrived before the first 429 was ready" is an exact integer comparison and not a wall-clock guess. The millisecond fields are only for measuring waits and for the timeline.

`InFlightAroundFirstThrottle` takes the earliest answered 429. It reports the most in flight at arrivals before it. It also reports the most in flight, and the count, of arrivals after it and before the next answer that was not a 429, because the client may legitimately grow its window again on success. If no 429 exists, everything counts as before. `Timeline` prints one line per request for failure messages. Tests should check that the resend arrives at least 1000 ms after the 429 was ready. They should also check that most_after is below most_before while `after` is nonzero.